When the chosen company's database file exists but holds no company, the desktop program opens it anyway and carries on. That covers an empty file, an overwritten file, a database without the company's tables, or a wrong password. It shows a main window and takes the exit-time local backup of a useless file. After the error message the user has already seen, the start should stop with a failure exit code: no window and no backup. The exit-time local backup should also use the program's clock.

Today main only checks whether openCompany returns NetworkMissing. Every other result goes on to build MainModel, the window and the exit sequence. The connection now reports Refused for a file that is present but unusable, after showing its own message, and StartUp passes that result straight back. So main has to act on it. I keep the result in a local and return 1 for Refused, because stopping there is a failure and not the clean NetworkMissing exit that returns 0. No second message is needed, since the connection has already told the user. Failed is probably still allowed to continue as before. I leave that path alone.

Separately, LocalBackup now takes a clock. The backup copies are named by timestamp and only the last few are kept. So the local-backup lambda also captures clock and passes it in. The StartUp test already checks that a refused file leaves the database and the settings file untouched. For main, I only need to confirm that nothing is written once Refused comes back.